The key editor lets us attach a photograph to each species, but there is no way to attach a picture to an answer, meaning one state of a characteristic. Users who build keys from drawings of leaf shapes, flower colours and the like must keep those pictures outside the editor and have no view of them while they work. Answers should be able to carry a picture. It should be easy to set, replace or remove from the main window, visible in the grid, undoable like any other edit, and kept with the key beside the species photographs.

The main window knows one kind of file beside the key: the species photograph. `mostrarFoto` loads it with `m_documento.fotos().cargar(nombre)` and is connected straight to `Documento::fotoCambiada`. The undo commands handle files with `cambiarFotos` and an `OrdenFoto` tied to a species name. Nothing gives an answer a picture, because the document only models photographs.

The other layers are being generalised first. The document gets typed attachments: a `TipoAdjunto`, one `AlmacenAdjuntos` per type, `CambiosAdjuntos` indexed by type, and `OrdenAdjunto` in place of `OrdenFoto`, taking a type, a name and its own undo text. The window needs to follow that. `fotoCambiada` gives way to a single `adjuntoCambiado(TipoAdjunto)`, so I connect a lambda that refreshes the photo panel only when the type is `Foto`. Otherwise every change to an answer picture would reload the species photograph for no reason. I prefer one typed signal over a second signal per kind, because adding more kinds later then costs nothing in the document's interface.

For the answer pictures I want a single object that both the grid and a new dock read from. The grid model gets it through `setImagenes`, and the delegate takes it in its constructor so it can draw thumbnails in the answer cells. The panel takes it by reference. The object is built from `m_documento`, so initialisation order matters. In the header I declare `m_imagenes` right after `m_documento` and before `m_modelo` and `m_delegado`, so the initialiser list really builds it before the members that use it. `m_imagenesRespuestas` comes after `m_foto` and after `m_imagenes`, which it dereferences. The panel docks on the right and sits in the tab group between the photograph and the combinations. The photograph tab is still raised, so the layout a user first sees does not change. The panel is switched on only when a document opens, since before that there is no key whose characteristics it could list.

The panel asks for work through two signals: a file proposed for a characteristic and code, and a request to remove one. I connect them to `ponerFotoRespuestaDesde` and `quitarFotoRespuesta`, mirroring `ponerFotoDesde` and `quitarFoto`. Both should push an `OrdenAdjunto` of the answer type, so undo and redo work, and they still need writing. Reading and checking the chosen file probably belongs in one shared `pedirImagen` helper that returns the bytes or nothing, so species photos and answer pictures report errors the same way. `mostrarFoto` moves to a common `cargarImagen` over a store, probably so the same decoding serves every kind of attachment.

There are edge cases. Renaming a species must move only the files named after species. `OrdenRenombrar` now loops over types and skips those that are not `esDeEspecie`, so answer pictures, keyed by characteristic and code rather than by species, stay where they are. Deleting a species with `borrarFoto` touches only the `Foto` store. Still to check: what happens to an answer's picture when its characteristic or answer code is deleted or renumbered. The grid and the panel must also not hold stale pictures after undo.

Tests should cover the following. Setting an answer picture shows it in the panel and the grid, and undo removes it while redo brings it back. Removing one is undoable too. A change to an answer picture does not reload the species photo, but a photo change still does. Renaming a species keeps its photograph and leaves answer pictures alone. The new dock is tabbed with the photograph, which stays raised.